When a question is answered, the question tab row is cleared and rebuilt from scratch, even though only that one tab goes away. The other tabs should stay in place untouched. Tabs should be rebuilt only when the list really differs in some other way.

Today QuestionScreen::setTabs removes every tab from m_tabs and adds all captions back on each call. That happens even when the captions are identical to what is shown, or when they differ by only the one tab the attempt just dropped in leavePosition. The tab objects get replaced, so anything attached to them is lost. I'll pass an optional `removed` index that defaults to -1. If it is in range and the bar holds exactly one more tab than `captions`, I remove only that tab. Otherwise I compare against tabCaptions() and rebuild only when the lists differ. When they match, nothing happens except selecting `current`.

Attempt::leavePosition has to record the index it removes, which it can get from indexOf instead of removeOne. It then carries that index on the display as removedTab, and TestWindow::apply passes it through. A test should set tab data on each tab and check which marks survive three cases: a single removal, a call with the same captions and another current index, and a mismatched removal. That last case, a removed index given with captions that are not exactly one fewer than the tab count, must fall back to a full rebuild.